The streamed body writer keeps its own flag for whether it switched the socket to coalesced writes, and that flag must be kept in step with the request by hand. The sender also publishes a platform constant nobody outside should need. I want this state derived, not stored.

Right now Start sets coalescing_ when the body is longer than kChunkBytes and turns on CoalesceWrites. Finish turns it off again if the flag is set, then clears the flag. The flag only repeats what headOnly_ and callbacks_.body.length already say. So I'll compute it in a const Coalesces() as !headOnly_ && length > kChunkBytes, and move the comment about the loopback CPU cost onto it. In Finish it has to be checked before callbacks_ is moved out. After that the length reads zero, so a later Finish sees false, just as the old reset did. Head-only and short bodies never toggle the option. I still need to check that headOnly_ and body.length cannot change between Start and Finish.

In BufferSender, kCoalescesWrites only guards CoalesceWrites. I'll put the __linux__ check inside that function, mark the parameter [[maybe_unused]] and drop the public constant. Any other users of it need a look first. Tests should show no_delay is cleared for a long body and set again at Finish, is left alone for head-only or short bodies, and does nothing off Linux.